The start-up gate screens (the "no connection" error, the forced-update prompt and the locked screen) should show their titles, body text and button labels in whichever language is currently selected. At the moment each screen re-fetches its translated strings inside a general refresh that runs on every app-state change, instead of following the language directly. That repeats work and can leave stale wording. The shared widgets are being moved to follow the language in one consistent way, and these screens should behave the same, so switching language updates every fixed label on them.

Today each of the three screens has a `_show` method that calls `_state.t(...)` for its fixed keys: "no_connection_title" and "try_again" in StartError, "update_title", "update_text" and "update_button_pc" in MustUpdate, and "locked_title", "locked_text" and "unlock" on the locked screen. Each constructor connects `AppState::changed` to `_show` and calls it once. Translation is therefore tied to a generic state signal rather than to the language itself, and every unrelated state change rewrites all the labels.

The shared views in ui/common are being moved to a single binding helper in `bind_text.h`, and tests elsewhere now check that those views switch between Swahili and English. I want these screens on the same mechanism: bind each label or button once to its key in the constructor, and let the binding handle language changes. That fits better than keeping `_show` and adding a language hook beside it, because the fixed strings have nothing to do with the rest of the state. Two refresh paths would also be easy to let drift apart.

The screens differ in what is left after that. StartError still has real state to reflect: `_text` shows `_state.startError`, and the button's enabled flag follows `_running`. So it keeps its `_show` and the `changed` connection, minus the two translated strings. MustUpdate has no dynamic content, so its `_show` and the connection go away. It still needs `_state` for the download URL built from `api.base()`. The locked screen is the awkward one. Its old `_show` also did `_button->setEnabled(!_verifying)`. If I drop `_show` and the connection, I have to confirm that `_unlock`, or wherever `_verifying` is flipped, sets the button's enabled state itself. Otherwise the button could stay disabled, or stay clickable, during verification. That path still needs a close look before I remove the method.

On the locked screen I bind each widget right after creating and styling it, before adding it to the layout, so it is bound from the start. In the other two screens the bindings go into the constructor before the signal hookups. The button's object names and the click handlers stay as they are.

A test should build each of the three screens with the language set to "sw", then switch to "en", and check that the title, text and button labels follow the switch, in the same style as the shared-views test. For StartError it should also check that the error text still comes from `startError` and that the button is enabled again after a retry. For the locked screen it should check that the unlock button is disabled while verification runs and re-enabled afterwards.